When ssh asks a question during a git operation, the credentials dialog presents it with the hosting service's wording and the token hint. A server can even phrase its question in git's own words. Such questions should be shown as coming from the SSH connection, naming its host when known, in English and Spanish.

The Spanish renderer has a case for each `Text` value. For credentials it only has the hosting-style cases, such as `CredentialsConfirm`, which names a subject and falls back to "SSH". There is no way to say "the SSH connection to this host asks" and then quote the server's own text. Because the server chooses its keyboard-interactive wording, the dialog needs a title and a lead-in sentence that attribute the question to ssh. The English renderer, the factories and the `Text` variant gain the two new cases as well, and the case counts rise with them.

In Spanish I add `CredentialsSshTitle` and `CredentialsSshAsks`. Each takes an optional host and drops the "a <host>" part when the host is absent. The lead-in ends with "con las palabras de su servidor:" so the quoted text that follows is plainly the server's. Tests should pin both renderings, with and without a host, and the shifted case index of the payload-free cases.